The main window has no working Folders or News bins pages. Today items can be read, marked and searched, but they cannot be organised into folders or news bins from the window. Nothing is filled in for those pages at start-up, and the folder and bin commands do nothing. The window should own both pages once the database is open. It should fill the folder list and the news bin list during start-up, and it should support creating and editing folders and bins and copying items into a bin. When one view changes an item's read state, colour or existence, other views that show items, such as search results, need to learn of it.

At present the main form holds controllers for the Feeds, Links and Search pages and creates them in `StartUp` once the database is open. The start-up progress already moves through steps marked "folders" and "news bins", but no work is done at either step, because the form has no controller for folders or bins. It also implements the environment callbacks `RefreshFeedRow` and `FolderStatusChanged`, but it has no hook for an item being added to a folder. Changes to an item's read state are only signalled from the feeds page (`itemMarkedRead`), so any other list of items would go stale.

I plan to add two pointers of one type, `ContainerPageController`, one for folders and one for news bins, because the two pages probably behave alike. I will also add a single `ItemEvents` object that is shared, owned by the form and handed to the page controllers. That avoids wiring each page to every other page. The feeds page will get `SetItemEvents` and will announce through it when its mark-as-read timer fires. The organising code goes in its own source file with `StartOrganising` and `StopOrganising`. It also gets `FillFolderList` and `FillNewsBinList`, which run at the existing progress steps, plus action wiring called from `BuildWindow`, folder and bin edit dialogs, and a copy-to-bin action. `ContainerPageInFront` picks which of the two controllers the shared actions apply to. I will add a `FolderItemAdded(int)` override so that feed retrieval can update a folder's count.

There are several edge cases. All three accessors return null until the database opens, so callers must check for null. `StopOrganising` runs in the destructor after the feeds page has been deleted, so the containers go after the feeds page. `FolderItemAdded` may arrive before the folder page exists. Tests should check that both lists are filled at start-up, and that a read change made on the feeds page reaches the shared events with the right item id.